Statements run through the SQL translator behave differently on PostgreSQL than on SQLite, which the suite and its own databases treat as the reference. On PostgreSQL, LIKE matches case-sensitively, so a pattern like 'a%' misses "ACT". Nulls also sort after every value instead of before, so ORDER BY gives a different row order than SQLite does. The same query must return the same rows in the same order on every backend. Otherwise screens and reports differ depending on the database behind them. SQLite output must stay exactly as written.

Today `Translate` only rewrites brackets into names when the dialect is PostgreSQL. The rest of the pipeline (`RenameFunctions`, `TopToLimit`, `PlusToConcat`, and so on) does nothing about LIKE or null ordering. So PostgreSQL's own rules apply: LIKE is case-sensitive, and nulls come last ascending and first descending. SQLite does the reverse on both counts. The fix belongs inside the PostgreSQL-only branch, next to `BracketsToNames`, so the SQLite output stays untouched.

For LIKE, the simplest match is to turn every LIKE word token into ILIKE. NOT LIKE then becomes NOT ILIKE with no special handling. I could instead wrap both sides in lower() or upper(), but that needs the operand boundaries, which the token stream does not give cleanly. ILIKE keeps the rewrite to a single token. SQLite only folds ASCII case while ILIKE follows the locale. That difference is worth knowing, but it does not matter for the suite's data.

For ordering, I walk from each ORDER BY and split the items at top-level commas, tracking parenthesis depth so that `RTRIM(B, 'x')` counts as one item. After each item's last solid token I append NULLS LAST if that token is DESC, and NULLS FIRST otherwise, which also covers ASC. I skip any item that already says NULLS itself. The item list ends at a top-level semicolon, at LIMIT, OFFSET, FETCH or FOR, or at the unmatched close paren of an enclosing subquery. That last case matters for ORDER BY inside IN (...). The walk must resume at the ending token so an outer ORDER BY is still found. Inserting while scanning would shift indices, so I collect the positions first and insert them in reverse order afterwards. This pass runs before `TopToLimit`, so the LIMIT that TOP produces lands after the appended NULLS clause.

Tests should cover these cases. NOT LIKE, mixed plain, DESC and ASC items, and a subquery ORDER BY whose function call contains a comma next to an outer item that already has NULLS LAST. TOP must still land as a trailing LIMIT, and the SQLite output must stay identical. A database test on every backend should check null placement both ascending and descending, and case-blind LIKE and NOT LIKE. The header comment that lists the translations needs the two new mappings.